ListCamerasCommand handles the demo-camera models given on the command line inside its own loop. It resolves each model name and plugs each camera onto the simulated bus itself. That setup belongs with the simulated bus so that other commands offering demo cameras can reuse it. The error messages and the exit code should stay the same.

Today ListCamerasCommand::run walks cl.demoModels. For each name it calls SimUsbBus::productIdForModel and prints "unknown demo model" with exit code 2 when the name is unknown. Otherwise it calls bus->plugCamera and prints "no free port for another demo camera" with exit code 2 when plugCamera returns null. Any other command that wants --demo cameras would have to copy that loop. I'll move the loop into a SimUsbBus member that takes the model list and returns bool, with a QString out-parameter for the message. The command keeps the "korva-lectern: " prefix and the fprintf, and the bus stays free of stdio and exit codes.

Order matters: models are plugged in the order given, and the method stops at the first failure. Cameras plugged before that point stay on the bus, as they do now. The header needs QStringList and a comment. A test should check that each failure produces the same message text as today and that a valid list plugs one camera per model.